AtomicFile's public methods use lowerCamel names: writeAt, setPermissions, commit, temporaryPath, plus the private abandon. Most of the project names functions in UpperCamel (Update, Facts, Finish, Crc16), so calls to this class look out of place next to the rest. Rename these methods to match the project's naming convention, with no change in behaviour.

Today AtomicFile writes into a hidden temporary file beside the target. It fsyncs and renames that file on commit, and abandon closes and removes it unless the rename went through. Only the names are at issue. The methods use lowerCamel while the surrounding code uses UpperCamel. I rename writeAt, setPermissions, commit, temporaryPath and the private abandon to UpperCamel and leave every body as it is. The error handling in commit, the pwrite loop and the best-effort fchmod all stay the same. That includes the path where a failed step still calls abandon before ThrowErrno. I am not adding aliases for the old names, because a half-migrated API would keep the inconsistency alive.

Every caller must change at the same time or the build breaks. The header declarations and its leading comment that mentions commit() change too. So do the AtomicFile tests, the whole-file replacement helper, and AtomicOutputFile. That wrapper's own write, writeAt, flush and commit become UpperCamel for consistency, so the encoder and decoder mains that call it change as well. The encoder also calls file.size() on it, which becomes Size(). Any other caller needs a grep. The existing tests cover the behaviour; they only need the new names and should pass unchanged otherwise.